When an owner frees a player from inside one of its handlers, the player is torn down while the handler, its captures and the player code that called it are still running. Freeing the player from its own event handlers should be allowed: the owner hears nothing more from it, and the player should not be destroyed until every handler call on that thread has returned.

Today a handler such as OnFileOpen, OnClearVideo, the frame, video and audio hooks, or a handler served while Stop, a seek, a stream switch or CurrentFrame waits, can delete its player. The destructor then runs at once. After the handler returns, we are back in player code that touches freed members, and clear_video's lambda even calls the handler through pl->OnClearVideo itself, which the free destroys. TDeliveryScope only records which player and which kinds of delivery are under way, so nothing lets delete know that a call up this thread still needs the object.

My plan is to keep a per-thread chain of frames, one frame for each handler call or waiting call of a player. I will make TDeliveryScope own one of these frames, and put frames around the bare hook calls and the waiting entry points too. A destroying operator delete walks the chain. If no frame on this thread belongs to the player and we are not on its engine thread, it destroys the player right away. Otherwise it sets FDestroying, stops the player without waiting, and hands the destruction to a detached thread. That thread waits until the frames counted at delete time have ended; when they are all gone from the start, as when the free happens on the engine thread with no frame of it, it destroys at once.

I choose this over asking callers to defer the free, because owners expect delete to just work. Some cases still need care. If the thread cannot be created, I log the error and leave the player stopped. Nested frames must each be counted. DeliverFileOpen has to check FDestroying between its handler calls, and clear_video must call through a copy of the handler. A test should free the player inside OnFileOpen and inside a hook, then check that later handlers stay silent and that nothing touches freed memory.